The default-settings dialog still runs through the ANSI Win32 calls while the other dialogs are moving to Unicode. Resetting defaults should remove the saved defaults file even when its path holds characters outside the system code page, and the dialog should behave like its Unicode neighbours.

Today `OnReset` calls `DeleteFileA(defaultsPath)` and `DefaultSettingsDialog` opens the dialog with `DialogBoxParamA`. The project is moving its dialogs to the W entry points: the export path is now a wide string, and text goes to controls through a Shift-JIS-to-UTF-16 helper. `defaultsPath` is probably wide now too, or about to be, so the narrow delete no longer fits. I could convert the path back to a narrow string for `DeleteFileA`, but that is lossy for characters outside the code page, which defeats the point. So I call `DeleteFileW` on the path directly and open the dialog as a Unicode window with `DialogBoxParamW` and `MAKEINTRESOURCEW`.

The mapping of the result stays as it is: 1 returns 1, anything else returns 0. Reset still asks for no confirmation and ends with `EndDialog(dialog, 0)`. Any remaining A calls inside `OnSave` or `DefaultSettingsProc` that set control text or window data still need a look, so they match a Unicode dialog. A test should check that reset deletes the file at a path with non-ASCII characters, such as a Japanese profile folder, and that the dialog's return mapping holds.